In the card window's menu bar, pressing Left or Right while a menu is open does nothing useful. A desktop menu bar moves to the neighbouring menu, and this one should too: Right opens the next menu, Left the previous, wrapping around at the ends. This matters for keyboard users, who otherwise have to close the menu and reopen another.

CardMenuBar builds its bar from QPushButtons, one per menu, kept left to right in titles_, each with a QMenu set through setMenu. There is no real QMenuBar, so none of the arrow-key handling between menus comes for free. An open QMenu uses Left and Right only for submenus and ignores them otherwise. I'll install the bar as an event filter on each menu in AddMenu and handle KeyPress for Left and Right there. I look up which title owns the menu and pick its neighbour modulo the count, so the ends wrap. With fewer than two menus, or a menu I don't recognise, I pass the key through.

The tricky part is that an open menu runs its own event loop. Calling showMenu on the next button straight away would nest loops, so I close the current menu and defer showMenu with a zero-delay singleShot on the next button. The filter needs a declaration in the header. A test should open the first menu with the mouse, press Right, check that the list menu is open, press Left to get back to the card menu, then Escape, and finally confirm that no popup is left open.